Thumbnails now come from JPEGs that the decoder reads at a reduced scale, and they look worse than thumbnails made from the full picture. A reduced read can leave so few pixels that the resizer switches from averaging to nearest-pixel and aliases fine detail. The last column and row, which may stand for only part of a block, also count at full weight. A reduced read should give the same averaged result the whole 24-bit picture would.

Today `ApplyOnDest` picks its stretch from `ChooseStretchMode(source)`. It averages only when the source has more than 1024 pixels and is `Rgb24`, and otherwise takes the nearest pixel. A 160 x 160 picture read at 1/8 arrives as 20 x 20, 400 pixels, so it falls to nearest-pixel even though the whole picture would have been averaged. The resizer cannot know this from the image alone. The caller has to pass the whole width, height and the eighths. So I give `ChooseStretchMode` an overload that takes dimensions and a format, and the image version forwards to it. I also move the shared body into a private `Resize` that takes an optional reduction. With a reduction and an `Rgb24` source it calls `StretchHalftoneReduced`, which weighs each source pixel by the part of the whole picture it stands for. Every other case keeps the old path. The whole picture being over 1024 pixels is a precondition I document, not one I check. The header needs `<cstdint>` for the new `std::int64_t` parameters.

If source and dest are the same image, I copy the source first, because `Resize` gives dest a new blank image before it stretches. Tests should pin down three things. A last column that stands for less than a full block must shift the levels of the target pixels. A source whose size does not match the stated reduction must be stretched plainly. And a 20 x 20 black-and-white source must give black through the plain path and averaged grey 0x808080 when it is stated to be reduced from 160 x 160.